The scene tests for chapter 3 only ever set story flags to 1, so nothing checks what a scene does when a flag holds some other non-zero value. I want cases showing that scenes 36_01 and 36_07 treat flags 13404 and 13603 at 2 the same way they treat them at 1. This keeps a switch from "is set" to "equals 1" from slipping through.

Right now every case in kC3scene36_01 and kC3scene36_07 uses 1 for the flags it sets. A scene script could read a flag either as "non-zero" or as "exactly 1", and those cases cannot tell the two apart. I am adding sibling cases that set the flag to 2 and expect the same trace as the value-1 case. I am not changing the interpreter here, because the tests should state the behaviour first. For 36_01 I set 13404=2 with 10037=1 and expect the full peddler conversation. That trace includes the conditional wording line, the chrRnd pick, the 13600 and 13602 sets, startScenario 3600, 701=3600 and setDestination 10200. For 36_07 I set 13603=2 with a chrRnd script and expect only playMidi 12 0. That is the same trace as the existing "won already" case, where 13603 and 13608 are both 1.

The same variant goes into other chapter-3 tables too (28_07, 31_08, 37_01, 37_03, 37_11), so the convention is checked across scenes. Each new label ends with the same "at 2 instead (not 1)" suffix so a failure points straight to the flag being tested. If one of these fails, the scene probably compares against 1 somewhere, and that comparison needs a look.